Tuplet numbers and brackets stay exactly where the tuplet layout first puts them. When they run into dynamics, hairpins or other marks, they overlap that ink. The collision pass already moves expressions, hairpins and layered rests clear. Tuplet marks should move clear the same way, except where the user deliberately placed one within the staff lines.

Today DrawTupletBracket turns the recorded y into page space with only the staff origin minus the layout's staff y, so nothing can move a tuplet mark after layout. The mark-placement pass has to treat tuplets as a kind of its own, placed after layer rests and before expressions and hairpins. To do that it needs two things from the tuplet module: which side the mark sits on, and whether a marker pins it inside the lines. I'm declaring a small struct and a TupletMarkPlace(layout, firstItem) lookup for this, and documenting that DrawTupletBracket applies the layout's tuplet shift.

The side has to follow the same precedence ComputeTupletBracket and PlaceTupletNumberOnBeam use: the bracket's direction first, then the marker's position against the first note, then the beam's direction. Otherwise the shift could push the mark the wrong way. The side is 0 when there is no bracket, marker or beam. The first note not being a song note, or not being drawn, is also an edge case. withinLines needs the staff to have lines and the marker to sit between the top and bottom line positions. TStaffDrawInfo has to store, clear, save and restore the shifts just as it does markShifts. Tests should show a marked tuplet inside the lines staying put, and a bracket above colliding with a dynamic moving up.